When a host parameter changes, the engine only sees the new setting if a fresh parameter set happens to be published. Host parameters can change from any thread, including the audio thread outside a block. I need a lock-free, allocation-free way to ask the engine to re-derive its parameters from the current settings before the next block renders. That derivation should win over any older published set, and it should run once per request.

Today adoptBlockParameters sets the effects tempo and then applies whatever derivedExchange.consume() returns. updateParameters can be called from any thread, and from the audio thread it applies at once. A host parameter, though, can arrive on a thread where deriving the parameters on the spot is not wanted. I want such a caller to only raise an atomic flag through a noexcept requestParameterUpdate. adoptBlockParameters then clears the flag with exchange(false) and, if it was set, calls updateParameters directly on the audio thread, so the result applies at once. Only when no request is pending does it consume the exchange. A set that another thread published earlier is derived from older settings, so the fresh derivation should win over it rather than be overwritten by it.

The test should publish a set at -20 dB without adopting it, then change masterVolume to -6 and raise the request. It checks that the gain target stays at 1 before any render. After one block the target should be the -6 dB gain. A second block, rendered after masterVolume changes to 0, must leave the target unchanged, which shows the request was served only once. The parameterUpdateRequested member has to go in MInstrument's header.